The main window builds every page at startup, which makes opening slow. Pages other than the one the window opens on should be built only when first shown. The session audit log must not lose anything because of this. Entries recorded before the Session Log page exists must still appear on it, starting with the "Application Start" line.

Today createSessionLogTab builds the view and then writes the "Application Start" line itself. logSession drops every line while sessionLogView is null. That only works because the page is built with the window. Once the page is built lazily, any operation logged before the user opens Session Log would vanish, and the start line would be written only when the page is built. The view's existence can no longer be the gate, so I'm separating "logging has started" from "the view exists". A sessionStarted flag, set in a new startSessionLog that writes the start line, decides whether a line is kept or dropped. Lines that are kept while there is no view go into a sessionLines buffer. When the page is built, createSessionLogTab replays that buffer into the view and clears it.

Lines logged before startSessionLog are still dropped, as the header comment states. The time stamp is taken when the line is logged, not when it is replayed, so replayed lines keep their real order and times. The window constructor, or wherever startup finishes, probably needs to call startSessionLog, and that still needs a look. Tests can no longer find sessionLogView by name before the page exists, so they go through a helper that builds the page first. A test should pin down that a line logged before the page is built appears on it after the start line, in order, and exactly once.